The JSON report that the NL benchmark tests build for each model computes its start point by hand. It orders the non-auxiliary columns by nlColumn, sets each variable's value to its init, places constraints by nlRow, sorts objectives by index, and then writes the columns, x0, objective values and constraint body values. Other tests need the same start-point view of a store. The report should produce the same fields from one shared definition, so that every test agrees on what the start point and its values are.

Today report() in the benchmark test gathers every non-auxiliary variable from store.variables, sorts them by nlColumn, and assigns v->val = v->init. It then fills a rows vector indexed by nlRow and collects the objectives sorted by index. After that it writes n_var, n_con and n_obj, followed by the columns, x0, objectives and constraints arrays. The rest of the function, including the linear-part block that runs when rows.size() is at most 1000, only needs the ordered rows and the state where the variables hold their start values.

I am moving that ordering and evaluation into a helper in support/StartPoint.h. nlStartPoint(store) returns an NlOrder with columns, rows and objectives and leaves the variables at their init values. startPointJson(order) writes the four arrays. I am keeping the n_var, n_con and n_obj header in report() and adding a trailing comma there, so startPointJson probably has to begin with the "columns" key and not with a separator. I still need to check that its output starts exactly that way, or the JSON will gain or lose a comma. I bind rows as a const reference to order.rows so the later loop over rows keeps working unchanged.

The point of this is that the report's bytes stay the same. The existing comparisons against expected benchmark output should pin that down: key order, number formatting through number(), and objective and constraint values taken after the start values are set.